Copying or moving a selection into a folder, whether by Ctrl+drop onto the other pane or by "Copy Selection to", checks every item against the destination on the window's thread. Large or slow selections can freeze the window. That checking should happen in the background. The single conflict prompt and the copy or move itself should still follow as they do now, and quitting should stop the checking.

Today `CopyNodesTo` and `MoveNodesTo` call `ResolveTargets` on the main thread. `ResolveTargets` just chains `PlanTargets` and `SettleConflicts`, so the disk reads that decide where each row goes and whether its name is taken block the UI. `PlanTargets` is already static, safe on any thread, and takes a stop token. That means I can run it in a pool task and post the result back to the main thread for `SettleConflicts` and the actual start. Keeping a synchronous wrapper would only invite callers to block again, so I drop `ResolveTargets`. I move its comment about cancel and skip onto the two-step description, and I note on `CopyNodesTo` and `MoveNodesTo` that planning happens off the main thread. The posted step must guard against the view being gone, an empty plan, and a cancelled prompt.

Tests that held the pool to catch the progress panel now need a different hold. The plan itself runs in the pool, so holding the pool would also block planning. Instead I hold the copy in its first file, and for a move I hold the pool once its conflict has been answered. A new test should show that while the pool is busy nothing has been asked and nothing written. Once it frees up, exactly one conflict prompt should appear, and the Replace answer should hold.